addTable measures the estimated width of every table line and keeps the widest value, but that value is never used. This is wasted work and probably triggers an unused-variable warning. The function should only convert the lines, and drawn tables must come out unchanged.

Today addTable loops over the input lines and converts each one with toCp932Text. In the same loop it calls estimatedLength on the converted text and keeps the maximum in a local width. The rest of the function builds corner, tableHeight and rightSide from ip, away, scale, pitch and height. As far as I can tell nothing reads width afterwards, so the measurement is dead. I will confirm that over the whole function body before removing it. The fix is to drop width and reduce the loop to a single push_back of the converted line. I am not keeping the value under a maybe_unused marker, and I am not putting it to work for alignment, because either would leave noise behind or change the output.

One thing to check is that estimatedLength has no side effects, so removing the calls changes nothing. Another is whether addTable was its last caller. If it was, and it is a file-local helper, it would now become an unused-function warning and should go too. A test should confirm that table text, position and side are identical for both positive and negative away.x, and that the file builds cleanly without warnings.